Two simulator-driven test files, the commissioning tests and the module-replacement tests, each carry their own copy of the same two helpers. One builds simulator options for a cylinder that stays still. The other collects logged requests that start with a prefix. The copies should live in one shared place so they cannot drift apart and later tests can reuse them.

Today `standingStill()` sets `options.rpm = 0` on a fresh `sim::SimOptions`. `requestsStartingWith()` walks `sim.requests()` and keeps, in order, the entries that `starts_with` the prefix. Both sit in an anonymous namespace in the commissioning test file and again in the module-replacement test file, with near-identical bodies. The shared test helper header already provides `runUntil` in `zuvo::test`, and both files pull it in with a using-declaration. So the natural home is that header, as `inline` functions next to `runUntil`, each with a short comment. The header then needs `<string>` and `<vector>`.

In each test file I delete the local copies and add `using zuvo::test::standingStill` and `using zuvo::test::requestsStartingWith`, so call sites stay unchanged. `countOf` is probably used only in the commissioning file, so it stays local there. Behaviour must not change, so the existing tests are the check: both suites should compile and pass as before.